When creating the account's root folder on Drive, the answer can be lost even though the folder was made. Such a lost answer should be settled by finding out whether the folder now exists, not by blindly creating it again and leaving a duplicate. If that check cannot be made either, the user should see the failure, with no second creation attempt.

Today the FolderFailures test drops every POST to /google/drive/v3/files and expects EnsureAccountRootFolder to fail with an error starting "Hesap ana klasoru hazirlanamadi: ". It then expects the next run to find the folder. Folder searches and listings are becoming retried and paged (the other tests now give faults FCount = 100 and expect nextPageToken in the fields). After a lost creation answer, the code should probably search for the folder and take it if it is there. Under that rule, a dropped POST alone would likely end in success, so this test would no longer exercise the failure path.

So I keep the drop and also refuse the follow-up search. I add a GET fault on the same path with status 403 and reason insufficientFilePermissions. It has FSkip = 1, so the first search, the one for an existing folder, still goes through, and FCount = 100, so retries cannot outlast it. The test should pin down that the call returns false with the same message prefix. The creation must not be tried a second time, since a second POST could leave a duplicate folder. The next run must still find the one folder that was made.